When the job-system demo runs with tracing, the timeline page and trace JSON show only whole jobs. Nothing inside the cloth integration, the four link-solver passes, the band bounds summary or the audio mix is visible. A slow Verlet step therefore cannot be told apart from a slow constraint pass or oscillator loop. The simulation's stages should appear as named regions inside their jobs in a traced run, so that a frame's time can be broken down by step and not only by job.

Today the simulation functions only do the work. IntegrateClothBand runs the Verlet update over a row band. SolveClothPassBand selects horizontal or vertical links from pass % 4 and starts at an even or odd column or row. SummariseClothBand folds a band into bounds. MixAudioFrame computes per-voice gains and then runs the oscillator and mix loop. None of them emits profiler events, so the capture that a traced run now takes has nothing below job level for these steps.

The profiler events header provides BeginProfileEvent/EndProfileEvent, and it is getting a small RAII ProfileRegionScope. For functions whose whole body is one step, the scope is the cleanest choice, because every return path closes the region. In SolveClothPassBand the region name depends on the pass kind, so I will index a static constexpr table of four string literals by kind. The name pointer has to outlive the capture, and literals do. MixAudioFrame has two stages in sequence. The gains loop gets an explicit Begin/End pair, and a scope then covers the rest of the function, which avoids an extra block. None of these functions waits on a counter, so a suspension cannot close a region underneath them. FrameJob, which does wait, has to close its own region before the wait, and that is handled separately.

The names must match exactly what the test expects: "Verlet step", the four "Links: …" names, "Bounds", "Voice gains" and "Oscillators and mix". The test collects region names per worker track and counts region rects on the page, so a typo or a missing region would make it fail. The test should also check that the regions nest within their job slices.